The allocation test only checks conversion into a std::string. The command itself converts into a text_buffer, so nothing proves that path stays allocation-free once its buffers have grown. Line conversion into a text_buffer, the way the command runs it, should also make no allocations per line after a warm-up pass. The test should guard both outputs, so a regression in either one fails.

Today the allocation test builds the mix, converts every line once into a std::string so the buffers grow, and reserves double the output size. It then counts allocations over 100 passes and expects zero. line_converter is gaining a convert overload that takes a text_buffer, and emit_line is gaining one too, writing through a writer that appends each piece. That path is what the command uses, so it needs the same guarantee. Copying the test body would duplicate the warm-up and the counting loop. Instead I'll pull them into a function templated on the output type that returns the allocation count, and call it once with a std::string and once with a text_buffer.

The one difference is reserve. For the string it stays, because the first pass leaves it only as large as it needed. I'm not sure text_buffer has a reserve, so I'll call it only when the expression compiles, using a requires check inside if constexpr. The text_buffer then relies on its warm-up pass alone. Each call gets its own line_converter, and each expectation carries its own message so a failure names the output that allocated.